The star and room handlers build their reply fields by hand: each handler lists its strings in order and formats its own numbers and OLE dates. That order and formatting are written a second time, on their own, in the client-side parsers that read these replies, so the two sides can drift apart without anyone noticing. I want the star terms, room list, room positions and created-room replies written from the same shared description of each record that the client reads them with. The wire output must stay the same as it is today.

Right now star_terms, room_list, room_positions and create_room each build a list of strings inline. star_terms sends three deposits as integers and the commission through storage::money_text. room_list sends a header holding the room count, then one row of ten fields per room: the owner, creator, name and password as text, the number through std::to_string, a literal "0", the position id, the position name, an empty string, and the position name again when position_id < 100. room_positions sends the number and the text. create_room sends the password and an OLE date that a file-local ole_text helper formats with std::to_chars in fixed notation to six decimals. The client parsers are being moved onto the shared records in wire/records, so the server should serialise through the same types. Then one definition fixes both the order and the formatting of every field.

I'll use records::to_fields with StarTermsRecord, RoomListHeader, RoomLine, RoomPositionLine and CreatedRoomRecord, all from account_records.h. I'd rather do that than keep hand-built vectors and add a round-trip test for each one, because the field order then cannot differ by construction. Once the records format the OLE date, the local ole_text helper and the <charconv> include are no longer used, so they go. The other handler files drop their copies of the same helper in the same way.

Formatting is where the risk lies. RoomLine takes the room number, the unused number and the position id as integers, so the cast of room.number to int has to be checked: if the stored type can exceed an int, the output changes. The account balance handler already hit a similar limit with its credit field and overwrites that field by hand, and whether room numbers can reach that range still needs a look. CreatedRoomRecord now receives the double from storage::ole_from_unix, so the record's date writer has to produce exactly the fixed six-decimal text that ole_text produced, including the same result on a formatting failure, or the client's parsing could change. The empty unused text and the position_id < 100 condition for the agent text stay as they are. The literal "0" becomes the integer 0, which should still serialise as "0".

The star deposits stay strings built with std::to_string and the commission still goes through money_text. I'm passing those unchanged so the record does not reformat them.

Tests should compare the new fields byte for byte with the old output: the room list with a position id below 100 and one at or above it, the trailing empty field, the header count, the create reply's OLE date text for a known timestamp, and the commission text. A round trip through the client parsers for each reply would confirm that the two sides agree.